Measuring how a plug-in scales in a large mix, with many instances in one process, is not possible today, and the host's own per-instance overhead would muddy such a measurement anyway. Every instance reserves worker queues and scratch whether or not the plug-in has a worker, sizes port buffers to a fixed maximum rather than the planned block size, and maps URIDs in the audio path. The host should keep its per-instance footprint minimal and report it, so a many-instance memory figure can be split into host and plug-in.

Right now each Instance builds its two MessageRings with a fixed 1 << 16 capacity in the member initializer. The constructor also resizes workerScratch_ and responseScratch_ to the same size unconditionally, and fills side-chain, CV and unconnected audio port buffers to kMaxBlock. With a hundred or more instances in one process, that fixed cost probably makes up a good share of the resident memory. For plug-ins without LV2_Worker_Interface it is entirely wasted. I'll give MessageRing a default-empty state with reserve() and capacity(). The response ring and its scratch are sized only when the plug-in exposes the worker interface. The request ring and worker scratch are sized only in WorkerMode::Thread, because only a worker thread needs requests to go through a queue. Port buffers are sized to maxBlock_ from the block plan, since no block will be longer.

I'm also mapping atom:Sequence and atom:Chunk once in the constructor, into sequenceUrid_ and chunkUrid_. Then process() never calls the URID map, which may lock or allocate. The places in process() that map them now still need switching over. hostBufferBytes() should add up port sample buffers, ring capacities and the scratch vectors, and the new mix command divides it per instance. Edge cases: an empty ring must reject push cleanly and not divide by a zero capacity, so push and pop need a look. A plug-in that calls schedule_work in a non-thread mode must still work with an empty request ring. A test should check that a worker-less plug-in reports no ring bytes, and that outputs are unchanged at the maximum block size.